The template designer does not fit a small laptop screen. On a 1366 × 768 display the window can run off the screen or hide its title bar, and the property panel is too tall to reach. Saving gives no visible sign that it worked or where the file went. The page settings also read awkwardly. The orientation choices do not say whether the sheet as it stands is landscape or portrait, so a 191 × 120 mm page is not called 横向. Margins of zero show as "0.00" instead of "0". The designer should sit fully on screen with its title bar visible, confirm a save with the saved path, and show sizes the way a person writes them.

Today the TemplateDesigner puts m_properties straight into the body layout next to the canvas scroll area. Its minimum height is whatever the property form needs, and nothing sizes or places the window against the screen, so on a 768-line laptop it can be pushed off the bottom or up under the panel. save() and saveAs() only update the title, so nothing tells the user the save happened. The page settings form uses plain QDoubleSpinBox with two decimals, which shows "0.00". The orientation combo's item texts are not tied to the current width and height.

I wrap the properties in a scroll area with the horizontal bar turned off. I give it a fixed width of the form plus a vertical scrollbar, so the panel scrolls instead of forcing the window taller. I also add a status bar, named designerStatus, at the bottom of the layout. At the end of the constructor a fitScreen step takes the available geometry of the parent's screen, or the primary screen when there is no parent. It leaves room for a title bar and frame, bounds a preferred 1100 × 720 to that room, and never goes below minimumSizeHint. It then centres the window in the room. I place the window myself because I can't rely on the window manager to keep the title bar in view. After a successful save or save-as, the status bar shows 已保存到 followed by the absolute path with native separators. For the millimetre boxes, a QDoubleSpinBox subclass trims trailing zeros and the dot, and turns "-0" into "0". The orientation items are renamed whenever width or height changes, so item 0 says what the sheet is now and item 1 what it becomes when turned. A square sheet would give the same word twice, so the turned item gets （旋转） added.

Edge cases I need to cover: the screen pointer can be null; a room smaller than the minimum size hint should not give negative offsets, so I clamp them at zero; and 2.5 must stay "2.5" while trimming.

The test builds a 191 × 120 custom page with margins 0 and 2.5 and opens the designer. It checks that the window lies within the available geometry, at least 30 lines below its top. It checks that the minimum size hint fits 1366 − 16 wide and 768 − 80 high. It checks that propOrientation reads 横向 with 纵向 as the second item, that the margins read "0 mm" and "2.5 mm", and the width "191 mm". Finally it triggers actSave and compares the status message with the native absolute path. The preview's off-paper list now also names each object's caption where it has one, so its expected strings have to be updated to match.